Today the simulator only serves real glyph data when a font file is explicitly given to it. The wanted outcome: a font file named hebingf.bin placed beside the kvsim program is picked up by default. A bare launch should then answer character-pattern requests from that file, in the same device byte order as an explicit font. The build must copy the file there so this works out of the box.

The existing test FontFileIsLoadedInDeviceOrder checks that a font handed to the simulator is returned in device order. For a character it checks the first byte at index 0, index 26 and their XOR at index 54, so a 54-byte pattern plus one check byte. Without an explicit font, the simulator probably falls back to a built-in or blank pattern. So a plain run does not reflect real glyphs. I want the simulator to look in the directory of its own executable for hebingf.bin and use it when nothing else is given. This probably also means the build has to copy the file next to kvsim, since the test relies on finding it there.

The test should read the file from KVSIM_PATH's directory and require it to be exactly 13824 bytes, which is 256 glyphs of 54 bytes. It should build the expected reply for code 0x41 using the same reordering: bytes 26 and 27 stay where they are, and every other k maps to 53 − k. Then it starts a SimProcess with no font option, sends the 0xFF request through checkByteFrame, and compares the first 54 of the 55 reply bytes. If the file is missing, the test should fail with a clear message rather than pass quietly.